When a part is not a disc and the relaxation does not run, whether because it is switched off or because it cannot run, the unfold statistics and their JSON do not say so. Such a piece keeps its raw grown placement. The report should mark this case so that people and scripts can tell a relaxed ring from one left as it came.

MeasureUnfold fills TzvUnfoldStatistics with the flipped faces, whether the piece is a disc, and the outline crossings. It does not record whether the relaxation ran. For a non-disc part, the flattener's grown placement stands unchanged unless it is relaxed. The only way to know is to look inside the flattener. I'll add a LeftAsGrown field to the statistics and set it from the flattener I'm given. If the flattener dynamic_casts to TzvMESHUnfoldFlattener, I read RelaxResult.Relaxed. If it is some other flattener, it has no relaxation, so it counts as not relaxed. A disc is never left as grown. The JSON gets a "left_as_grown" boolean placed right after "crossings" and before "extents", matching the struct order.

The existing JSON ordering test has to include the new key. A new annulus test with AutoCut off, run with Relaxation both false and true, should check three things. The statistics flag should equal !relax. The part's own LeftAsGrown should agree with it. The transcript line and the JSON text should follow the same way.